At startup, the default form context gets created, but no form-level defaults are set up alongside it, so the form subsystem begins without its defaults. At shutdown, a report form instance may still be alive and never gets freed, and any form defaults are never torn down. Startup should establish the form defaults, failing startup cleanly if that fails. Shutdown should release the report form and the defaults before the default context goes away, so nothing leaks or outlives its context.

Right now `prepare()` allocates the main heap block, gets DEFAULTFORMCONTEXT from GETFORMCONTEXT, and bails out only if that pointer is null. It does not initialise any defaults tied to that context. `shut_down()` frees the window list, clears FRAMECONTEXT, CURWINDOW and ACTIVEWINDOW, and then releases DEFAULTFORMCONTEXT. A live REPORTFORM is never freed. I'm adding `qx::formview::init_form_defaults` in the formview forms header and calling it right after the context is obtained, in the same condition, so a failure there also makes `prepare()` return false. The alternative is a lazy first-use initialisation, but that would spread the check across every caller. Putting it here keeps one clear ordering point.

At shutdown, the teardown has to run in reverse: free REPORTFORM, then call `end_form_defaults`, then release DEFAULTFORMCONTEXT. FREEFORMINSTANCE can probably raise through the interpreter's error mechanism, so I wrap it in `qx::interp::catch_errors` with TRAP_CALLBACK, the same way the host port's new `alloc_array` wraps ALLOCARRAY. That way a failure there cannot abort the rest of shutdown. I still need to check that `end_form_defaults` is harmless when initialisation never ran, since `prepare()` may have failed earlier. A test should cover startup failing when the defaults fail to initialise, and a clean shutdown both with and without a REPORTFORM present.